Rendering and laying out report forms spends too much time measuring text. Every label line is shaped through the font metrics, often many times over while lines are broken at blanks, and every font lookup builds a string key and hashes it. Forms mostly use a fixed-pitch face (the metric twin of Courier New) and mostly short lines that plainly fit, so nearly all of this work is wasted. Measuring should be much cheaper, with the drawn output unchanged: same widths, same line breaks.

Today PageRenderer keeps a QHash from a string key to a shared FontEntry holding a QFont and a QFontMetricsF. The measuring side keeps a similar hash built from FontKey, which formats the family, the point size and the weight into a string. BreakAtBlanks calls horizontalAdvance on each candidate line, and also on each shrinking prefix when a word is too long. So every fitting test shapes text, and every font request builds and hashes a string. A form asks for only a few fonts, usually one after another, so a short vector of (FontSpec, entry) pairs searched by equality is cheaper than the hash. I'll use unique_ptr so the references handed out stay valid when the vector grows.

The core is a small class, TextWidths, that wraps the metrics. Once per font it scans the characters from space up to 0x180, skipping 0x7f–0x9f. It notes which ones the font has, their widest advance, and whether they all share that one advance with no kerning. For a text made only of such plain letters in a uniform font, the width is the letter count times the advance. In any font, a plain text whose length times the widest advance is within the box surely fits. Anything else falls back to horizontalAdvance, so results must equal the old ones. The risk is a font that kerns or has ligatures among plain letters. The uniformity check has to rule that out, probably by comparing a whole pair string against the sum of its advances.

BreakAtBlanks gains an early return: a line that fits stays whole. I exclude lines starting with a blank, because the split drops those leading blanks and the old output would differ. TextFitsBox and drawLabel then measure through TextWidths instead of raw metrics. Tests should pin down that width() matches horizontalAdvance for plain, non-plain and mixed texts. They should also check that wrapped output is identical for lines that fit, lines that overflow, and lines with leading blanks.